When a skin's font names a face that isn't installed, the font dialog opens on some arbitrary family. It ignores the skin's weight and slant, so a bold note's font shows up as regular. The dialog should open on the face the note is actually drawn with, in the skin's style, and still say in its title that the named face is missing.

Right now CLogFontDialog resolves the LOGFONT's face name through InstalledFamily. It sets the family and picks NearestStyle for the weight and italic only when that lookup succeeds. If the face is missing, it just appends the "is not installed" note to the window title and calls setCurrentFont with the font as is. That font carries a family Qt can't find, so the dialog ends up on whatever it defaults to, and the style is never matched to the skin's weight and slant.

My fix is to fall back to the family Qt really substitutes for drawing, which QFontInfo(font).family() reports. I run that through InstalledFamily too, and then let the existing branch apply the family and NearestStyle, so the weight and slant carry over. The title warning moves into the fallback path. It still fires only when the face name is non-empty, because an empty face isn't "missing". If even the substitute doesn't resolve, the behaviour stays as it is today. The test should ask for a missing face at weight 700, not italic, and check that the title names the face, the shown weight is Bold and the font isn't italic.